The simulated TNC answers the host-mode switch with "* JHOST1", always upper case, however the host typed it. A real TNC echoes the command exactly as it was typed. Host programs that check the echo literally would be misled, so the simulation should echo faithfully.

Today the TNC accepts the host-mode command in any case, with or without the leading CAN, and split across several writes. Its confirmation, though, is a fixed upper-case "* JHOST1\r\n". What it should echo is the command text as received, after the "* " prefix: "* jhost1" when the program sends lower case, and "* JhOsT1" for mixed case. This socket-level test drives the server with "\x18\x1bjhost1\r", so its expected reply becomes "* jhost1\r\n".

The unit tests for host-mode entry change as well. Each data row carries its own expected echo, which pins down that case is preserved. The "in three chunks" row pins down that the echo is built from the whole accumulated command, not from the last piece. The CAN and the escape must stay out of the echo. The re-entry test after jhost0 and the pty test's constant change the same way.